After the plug-in joins two objects in the host program, the scene view gives no visual cue of where they were welded. The view should draw the welded junction's edges over the rendered picture, so users can see at a glance what the last join connected and check it. When the joined result leaves the scene, the lines should go.

Today SceneView only paints the rasterized frame. It keeps the camera, the last frame, mouse tracking and the last render time, but it has nowhere to hold extra geometry to draw on top. The junction report probably already carries a list of spl::OutlineSegment for the welded edges, so the view only needs to hold that list and paint it. I'll add setOutline, which takes a vector by value and moves it in, plus a const outline() accessor, and an outline_ member. I'm not going to have the view work out joins itself. The presenter that reads the join knows when to set or clear the outline, so the view stays a dumb drawer.

setOutline must call update() so that clearing with an empty vector repaints right away. paintEvent should draw the outline after the image, using the camera and the widget size. The header needs <vector> and JunctionReport.h. Tests should check four segments at x = 1 for the two boxes, that outline-coloured pixels appear, and that none remain once the result is deleted.